The demo window can build an inspection report and show it on screen, but it cannot be saved. An operator who wants to hand the results on, as a printable document or as figures for a spreadsheet, has no way to do it. The window should let the operator export the report as PDF or CSV through a File menu. The operator picks where the file goes. If no feature has a report yet, the window should say so. If the chosen place cannot be written, the window should explain why and let the operator pick another place.

Today the DemoWindow is a plain QWidget. Its vertical layout holds the columns and a status label, and there is no menu bar. The model already holds the features and their report tables. The report-building and export code is reachable through InspectionReport.h and ReportExport.h: buildInspectionReport gives me a report with pages, and ExportInspectionReport takes the model, a ReportFileKind and a path. That function returns an error string, which is empty when the write succeeds. So the missing piece is the window side: a way to call the export and a way to choose the file.

A QWidget has no menuBar() the way a QMainWindow does. Rather than change the window's base class, I can create a QMenuBar and hand it to the existing layout with setMenuBar, which puts it above the columns. I'll add a File menu with two actions, PDF and CSV, and give the menu and both actions object names. The GUI tests can then open the menu with the mouse and click the right entry by name. Both actions go to one exportReport(ReportFileKind), so the dialog logic lives in one place. The header needs the two new member declarations and a reportFolder_ field.

There are three edge cases. First, if there is nothing to report, buildInspectionReport returns no pages, and the window should give an information box before any file dialog opens, rather than writing an empty file. Second, a write can fail, for example when part of the chosen path is a file and not a folder. In that case I show the error both in the status line and in a warning box. Then I loop back to the file dialog with the failed path still selected, so the operator can correct it instead of starting over; cancelling the dialog ends the loop. Third, remembering the folder: after a successful write I store its absolute directory in reportFolder_, and the next export starts there. Until then it starts in the home folder with a default file name. I use a QFileDialog instance and not the static helper, because a named dialog ("dlgExportReport") is something the operator-script tests can find and drive. For the same reason I set the default suffix and a name filter for each file kind.

A related fix elsewhere makes exported reports trustworthy. storeFeature should record the feature's sequence number on the feature itself, and setReportValue should reject non-finite values, so that NaN or infinity cannot reach the report files.

The test should pin down three things. Choosing PDF with no reports gives the "No feature has a report" message. After a feature is stored with report instructions, a blocked path (a file used as a folder) produces a warning that contains "not written" and the path. Then the dialog reappears, and a good path writes the CSV there.